The control panel's live force/displacement curve is held directly as a Qt Charts line series, and both the panel's own code and its tick tests use that series' API. The curve's points are appended, cleared, counted and read back through QLineSeries calls. This ties the panel and its tests to that one chart class. We want the curve to sit behind a small, project-owned interface that the panel owns outright. The tests should check the points and count through that interface, and what they check must not change: the same points, counts and empties after clearing.

Right now the panel declares Series1 as a raw QLineSeries pointer and forward-declares QLineSeries in its header. The source file and at least one other file include QLineSeries. TakeDataRecord calls Series1->append(displacement, force) for each decoded record, and ClearTestData calls Series1->clear(). The tick tests reach into the same object with points() and count(). Every user of the curve is therefore written against the Qt Charts series API, which is exactly what I want to stop.

I'm introducing a LiveCurve type in control/livecurve.h. The panel owns it through std::unique_ptr, so the header needs <memory>, and the QLineSeries forward declaration and the includes go away. The interface is deliberately small: Append taking a QPointF, Clear, Points and Count, which matches the four operations the existing code needs. I'm choosing an owned wrapper over a thin alias or a subclass of QLineSeries. A subclass would keep the Qt API leaking through lowercase methods, and the whole point is that callers never see it. How LiveCurve feeds the chart view, and whether ControlChart's setup needs adjusting for the new ownership, still needs a careful look where the chart is built, since a series handed to a chart is normally parented by it.

In this test file the change is mechanical. points() becomes Points() and count() becomes Count(), and the expected values stay exactly as they are. The single-test case still expects {0,0}, {0.512,523}, {0.6,400}. After the bottom limit the new test starts empty. Three repeat cycles leave 6 points. A bad record leaves 1 point. Those assertions pin down that appending through a QPointF keeps the displacement/force order, and that Clear really empties the curve when a fresh test begins.